Our GeoJSON export puts each feature's gas readings inside one nested "readings" object. GIS tools can only style and filter by flat, top-level fields, so the readings can't be used there. Each gas read should appear as its own property, keyed by its heading, e.g. "CO (ppm)": 30.

Right now Feature builds a separate QJsonObject called readings. For each GasReading in record.Readings it inserts GasHeading(reading.Code) → reading.Value(), then nests that object under a "readings" key in properties, next to session, kind, mode, fix quality and detail. A GIS sees that nested object as one opaque attribute, so it can't colour points by O2 or filter by CO. I'll drop the nested object and insert each reading straight into properties after the fixed fields are built. I considered flattening with a prefix such as "readings.O2". I'm not doing that, because the headings already carry the unit and a prefix only makes the field names longer. A short comment will say why the readings are flat.

The risk is a name clash. A gas heading like "O2 (%)" can't collide with session, kind, mode, fix quality, detail, time or utc, but I should check GasHeading to confirm none of its outputs could. Two readings with the same code in one record would overwrite each other, as they already do in the nested object. The header comment should list the properties, including one per gas read. The export test should read "O2 (%)" directly from properties and expect 20.9.